The market day files have their paths spelled out in several places, and they don't agree. The stock writer uses "yyyymmdd.txt", but opening a day from the date list builds ".TXT". Every place that names a stock or fund day file should produce the same name. The generic text-cutting helper belongs with the other text utilities, not in the market code.

Today the market helper header declares `Chars`, a 1-based substring cutter that clamps `from` below 1 and returns nothing past the end. It also declares `StoreLines`, which joins lines with CR LF and hands them to `ReplaceFileOrThrow`. Neither is market-specific. The day file names are built by hand in three places: `StockDayFile` uses ".txt" and `FundDayFile` uses "A…amb". `DayFileOfListText` uses ".TXT" for stock, so the file it asks for is spelled differently from the file that was written. That probably only works through a case-blind search of the folder.

I'll keep one function per kind, each taking the folder and a compact day string. That way both the QDate path (via `CompactDay`) and the list-text path, which assembles the day from `Chars` pieces, can share it. Older upper-case files still need to be found by the case-blind search.

`Chars` moves unchanged into the text utilities. The market header then includes that header instead of `<vector>`, so existing callers keep compiling. `StoreLines` goes away. Its remaining callers, such as the fund grid test, need switching, probably to `SaveLines`, and I still need to check that it writes the same CR LF lines. While I'm in the text utilities, the coupon importer's private comma counter can use `CountOccurrences`.

Tests should pin down three things:
- the exact stock and fund names for a given day;
- that `DayFileOfListText` returns the same name the writer uses;
- the bounds of `Chars`: `to` before `from`, `from` beyond the length, and `from` below 1.